In the typing game, switching the play mode or the play seconds while a play is running changes that play. It can end at the wrong time or be saved with the wrong setting. A play should keep the mode and seconds it started with, and any change should take effect from the next play.

Right now TypingFrame::timedPlay() reads the session's playMode every time it is asked. startTyping, timeUp, playSecondsValue and the countdown step in bpSteps all read the play-seconds setting again each time they run. So if the player picks 10 seconds or the counted mode mid-play, the running play's remaining time, its end and the saved seconds all follow the new choice. I'll capture the mode, the seconds and the displayed setting text once in prepareBoard, where スタート prepares the board. Each of those readers then uses the captured values. Before any play has started, timedPlay still has to show the mode chosen now, and a flag separates those two cases. I also expose the captured text as playSettingText, which gives the seconds text for a timed play and the answer count for a counted one. It stays fixed after the play ends too.

Capturing only at startTyping would be too late, because prepareBoard already sets lblJikan from the mode. I clear the flag before reading timedPlay, so that a fresh play takes the current choice and not the last play's. The test starts a 60-second timed play, switches to 10 seconds and the counted mode, and checks three things: 30 seconds remain after 30, the play finishes at 60 and is saved as 60秒, and the next スタート is counted, shows "0.0" and reports "20".